When tile generation runs with more than one thread, the pooled job that lists the masks and claims the output folder finishes that step and then goes idle. A fresh pooled job is then started to make tiles, so a sleeping pool thread has to be woken a second time. On some machines, virtual ones above all, a wake-up costs between 150 and 700 microseconds, which is more than a small tile takes. On short runs this delay is a noticeable share of the total time. The thread that already did the listing should go straight on to making tiles, so that no pooled thread is woken twice.

In doGeneration, when threads > 1, one pooled job runs listAndClaim and sets claimed. Meanwhile this thread builds the pipeline, then waits in pooled.waitFor until claimed holds. Later the tile loop starts up to threads - 1 pooled jobs, counting from i = 1, each looping on queue->makeNext(), and this thread makes tiles as well. So the listing job ends, and its pool thread is handed a new job shortly after. A pool thread that has just finished may already be asleep by then, and waking it costs the 150-700 us that the PooledJobs comment already describes for waits.

I want the listing job to stay alive after it sets claimed and wait to be told whether tiles will be made. If yes, it runs the makeNext loop itself, and the later loop starts one fewer job, from i = 2. The wait it does has the same shape as PooledJobs::waitFor: spin with yieldCurrentThread for up to MaxSpinNs, then fall back to a condition variable. For that reason MaxSpinNs moves out of PooledJobs to file scope, and the long explanation moves with it so both waits refer to one comment. I add a small TileStart class holding an atomic state (Waiting, Tiles, NoTiles) and a mutex with a condition_variable. Its open(bool) takes effect only on the first call. It stores the state under the mutex with release ordering and notifies, so a thread already sleeping cannot miss the change. An alternative would be to have the listing job poll for queue becoming set, but the queue is an optional that is written on this thread without synchronisation, so an explicit signal with release/acquire ordering is cleaner. That ordering also makes the emplaced queue visible to the listing job before it calls makeNext.

The dangerous edge is every early way out of doGeneration between starting the listing job and the tile loop: an error in listing, a failed claim, no masks, cancellation, or an exception. If tileStart is never opened, the listing job waits forever, and PooledJobs would then wait on it, so the run would deadlock. I therefore put a qScopeGuard that calls tileStart.open(false) right after PooledJobs is constructed. Because locals are destroyed in reverse order, the guard runs before pooled is destroyed and before it waits for its jobs. tileStart is declared before pooled, so it outlives both. On the normal path the explicit open(true) comes first, and the guard's later call does nothing because only the first call counts.

The loop bound needs a careful reading. With i starting at 2, the job count is min(threads, jobs.size()) - 2 new jobs plus the listing job, and the listing job makes tiles even if jobs.size() is 1. That is harmless, because makeNext should simply return false once the queue is empty, but this probably deserves a check. When threads == 1 nobody waits on tileStart, and open is cheap.

The comment near the threads > 1 branch should now say that the listing thread goes on to make tiles. A new comment above TileStart should explain why the thread is kept rather than woken again.

Tests should cover three things. First, multi-threaded runs still produce every tile exactly once, with the same output as a single-threaded run. Second, every early exit after listing (no masks, an unusable folder, cancellation) returns promptly instead of hanging. Third, a run with two threads still has both threads making tiles. A stress run with many tiny jobs would also exercise the spin-then-sleep switch past MaxSpinNs.